In the archive window, several confirmations answer Yes when the user presses Return. Each one deletes or writes over something: deleting a document or a document type, writing over a type file of the same name, saving a type that has lost channels, moving the data path onto a folder that already holds files, and deleting a user. A user who presses Return by reflex loses data. On every question where Yes destroys something, Return should answer No, or Cancel where the box has no No. The data should stay as it was. A test should check this through the real boxes.

Today these questions call MessageDlg with Yes and No and name no default button. Such a box falls back to Yes as its default, so Return on a plain Yes/No box answers Yes. In TD50_Dossaly::DeleteDocType and DeleteDocument, Return goes straight on to removing the file. MayOverwrite writes over the existing type file. The DY_SaveChangedChannel question in TD51_KiroDocument::NewDocument saves the pruned type over the stored one. The path-change question (D53_ConfOverwriteF) and the user deletion (umg_ConfirmDelUser) probably behave the same way, and I still need to check them. The risk comes from the box's default, not from how the code reads the answer.

The simplest fix that fits the code is to name the default at each call: pass mbNo, or mbCancel where the box offers no No. I would rather not change the box's own fallback. Questions where Yes is harmless should keep Return as Yes. A global change would also shift behaviour for every caller. I will give MessageDlg a default-button argument and pass it at each destructive call site. The phone book's delete goes through MsgHandler->DoMessage when a handler exists, so mbNo has to reach that path too, not only the MessageDlg fallback. The device-message Confirm kind also deletes or writes over a device's files, so its Return should answer Cancel, and its comment should say so.

There are edge cases in the box itself. A named default the box does not offer, such as mbCancel on a Yes/No box, must fall back to the box's own choice and not leave the box without a default. A Yes/No box with No as its default must still ignore Escape and the title-bar close button, because it asks for a real answer. I will extend the Forms Escape test with a mbNo-default case and add a Forms test that Return presses the named default, including the unoffered-button fallback. Alongside that, a dialog whose only visible button is OK should close on Escape.

The archive-window test must reach each question as a user does. That means popup entries on a document and on a type, the NewDocumentTypeAction menu with the name "Weekly" typed into TD54_EditDocumentType, a new document of a type, the options dialog's ChangePathButton, and the user admin dialog's DeleteUserButton. Each box is then answered with Return on the real box, with no scripted answerer, so SetMessageDlgAnswerer goes to nullptr. The test needs a helper that watches for the next box, matched by the text before the first '%' of the resource string. The helper presses Return and reports whether the box was asked and whether Return closed it, with No or Cancel as the expected answers.

The setup has to make every question actually appear. I save Empty.dyt with a channel of logger 4711 that the device tree lacks, so a new document of that type prunes parts and asks DY_SaveChangedChannel. The TD67_EnterFileName dialog gets Return and the TD32_InsertDtRange dialog gets Escape. A pre-existing Weekly.dyt triggers the overwrite question. A folder named "elsewhere" holding Users.dat, returned by a scripted folder dialog, triggers the path-change question.

After each question the test compares every file under the home, ignoring AuditLog.dat because the trail legitimately grows, by name and bytes against a snapshot taken before. At the end it pins three documents, two types, three users, and an ArchiveDataPath still pointing at the home's Dossaly folder. Each question runs under SCOPED_TRACE with its key, so a failure names the question that still lets Return destroy data.